When no width is remembered for the browse window's folder tree, it opens at a fixed narrow width, so long folder names are cut off. On first use the tree should open wide enough to show its names, without ever taking over most of the window.

Right now the constructor reads the remembered left width from memory_ and falls back to kDefaultLeftWidth, so a first run always gets the fixed 200 pixels, however long the names are. The tree's names aren't known at construction, because the selection is restored asynchronously, and the rows only exist once RestoreSelectionLater or SelectPathLater reports back. So I'll set the splitter to the stored or default width up front. When nothing is stored I'll remember that a fit is pending. Then, from each completion callback (found, empty start, or after selecting the start folder), I'll queue a zero-delay timer so the tree has laid out its rows. In that timer I'll size the left pane to the tree's names width, clamped between the default and a share of the splitter minus the handle.

Fitting only when no width is stored respects the user's saved choice. Dragging the divider before the fit runs has to cancel it, so I'll clear the flag on splitterMoved. The flag also clears once the fit is done, so it happens only once. On a narrow window the share can fall below the default, so the upper bound must be at least the default. I'm assuming CShellTree has a NamesWidth accessor and that SelectPathLater takes a completion callback; both still need checking. Tests should cover these cases: a stored width is never refitted, a drag cancels the fit, and the result lies between the default and the cap.